The MP4 repair only recognizes AVC and HEVC video. It treats a sample file holding ProRes video as having no supported video codec, so damaged ProRes recordings cannot be repaired. The repair should recognize ProRes as a video codec and separate and recover its frames like the others.

Today the VideoCodec enum has only kNone, kAvc and kHevc, so the sample's video codec can only be none, AVC or HEVC. A ProRes sample can only be mapped to kNone. The frame separator then decides from that value whether video is present at all. To let the separator parse ProRes frames, I first need a distinct value for it. I am adding kProRes with the value 3, after the existing ones, so that the values 0 to 2 keep their meanings. The comment above the enum already describes the values as 32-bit codes, with 0 meaning none or unsupported.

Everything that checks for "has video" by testing for kAvc or kHevc directly now has to include kProRes as well. In the separator, that test moves into a helper. The parse dispatch has to route kProRes to its own frame parser, which judges a frame by its 'icpf' header rather than by NAL structure. The code that maps a sample's codec to this enum also needs a look, so that ProRes maps to the new value. Tests should check that a ProRes config counts as video and that its frames are found, and that AVC and HEVC behave as before.